The promotion check's reads of a file's second line go through their own partial-read path. That path has no size bound and is not covered by the rules other reads now follow for pipes, devices and oversized files. The check should read second lines under those same rules and still stop early.

Right now readSecondLine opens the file with openForPartialRead and pulls 1024-byte chunks until it has counted two carriage returns. It then splits the bytes and returns the second line, or nullopt if it cannot open the file or finds fewer than two lines. The loop only stops on '\r' or end of file, so a file with no carriage returns is read whole, with no limit. The file also gets its own stream handling instead of the shared gate. openForPartialRead is being replaced by readLeadingLines, which reads through the gate, stays within the text bound, and stops once the wanted lines have ended.

I could keep the chunk loop and bolt a byte cap onto it. That would duplicate the bounding, the pending-change step and the refusal of pipes and devices that readThroughGate already does. Calling readLeadingLines(path, 2) keeps the existing contract: nullopt when the read fails or fewer than two lines come back, otherwise the second line moved out. The <memory> include is then no longer needed.

Tests should check that the second line is returned, that a one-line file gives nullopt, and probably that a FIFO or an oversized file gives nullopt without blocking.